Pointing libjpeg at an in-memory QByteArray is written out by hand in more than one place. The lossless-splice code has its own file-local helper for it. The fast decoder repeats the same jpeg_mem_src call inline, with the same cast and size conversion. Two copies can drift apart, and neither one records that the bytes must stay alive as long as the decompressor reads from them. I want a single shared way for all JPEG code to attach a byte buffer to a decompressor, with that lifetime rule written down next to it. Behaviour must not change.

Today the lossless JPEG file has an anonymous-namespace SetSource that calls jpeg_mem_src on a QByteArray's constData, casting the size to unsigned long. It uses it in DecodeBlocks, ReplaceBlocks, LibjpegStartsTheScan, Splice and EncodeJpegKeepingBlocks. DecodeJpegFast in another file makes the same call inline. Nothing is wrong with either copy today. The duplication is the problem, along with an unstated contract: jpeg_mem_src keeps only a pointer, so the QByteArray has to outlive the decompressor.

The obvious home is the header that already holds InitJpegError and TDecompress. Every caller already includes it, so I'll add an inline SetJpegSource there, with a short comment that the bytes must outlive the decompressor. The other option is to make SetSource a member of TDecompress or take the buffer in its constructor. That would change the order of setup in callers that save markers before reading the header, and it pulls the buffer's lifetime into the struct. A free inline function is the smallest change and keeps each call site reading the same way. I'm also renaming from SetSource to SetJpegSource, because once the helper sits in a shared header the short name is too generic.

Then I delete the local helper, switch all five call sites in this file, and replace the inline call in DecodeJpegFast. The buffers in those callers look lifetime-correct already: a local bytes const that lives past the TDecompress it feeds, or request.Jpeg and in, which outlive the call. The helper does not change this, it only records it. In DecodeBlocks and ReplaceBlocks I still need to check that the bytes local is declared before the TDecompress, so that it is destroyed after it. The body is copied verbatim, including the same cast of size(), so nothing changes for large or empty buffers.

Since this is a pure refactor, the existing lossless-splice and fast-decode tests are the guard. They should still decode, splice and keep blocks byte-identically. A compile check is also worth having: no leftover SetSource references, and no second jpeg_mem_src in the JPEG code outside the header.